The statistics window's key figures and frequency tables hold raw pointers to statistics and tables that someone else owns. Those objects can be gone by the time the view reads the models. The models should stay valid on their own, so that a refresh never reads freed counts.

Right now KeyFigureModel::setTable stores raw pointers to a LineStatistics and a FrequencyTable. It relies on a promise that both stay alive until the next call. value() dereferences them lazily on every data() request for a value cell, and returns "–" whenever a pointer is null. Once the counts behind those pointers are replaced or dropped, any repaint reads freed memory. FrequencyModel has the same contract with its table pointer.

The key-figure model only ever shows text, so I compute every figure's string inside setFigures and store those strings in a values vector. The vector is filled with GermanNumbers::none in the constructor. value() becomes a static that takes references, which drops the null check. I prefer this to sharing ownership here because the model has no need to keep the objects at all. FrequencyModel still needs its table per row, so there I switch to a shared_ptr. The callers in the window probably need adjusting for both signatures. A test should build both models from a store in an inner scope, let that scope end, and then read every cell under the sanitizer. A second test should check that growing and emptied frequency tables reach the view's row count.